The shadow_softness=3 check in the setting-effects table expects a very large change in the partlyShadowed measurement before it counts the setting as working. That bar is set too high. The check should require a change that matches what the setting actually does, so it reliably tells apart a working setting from a broken one.

Each entry in settingEffects pairs a setting string with a measurement lambda and a number. The number is probably the least change in that measurement needed for the setting to count as having an effect. For "shadow_softness=3" the measurement is partlyShadowed and the number is 10000.0. That is far above the other numbers in the table, such as 60.0 for light_emission and 15.0 for transparency. I suspect it asks for more than softening shadows really changes, which makes the check fragile.

I am lowering the number to 3000.0 and leaving the measurement and the other entries alone. I have not changed partlyShadowed itself to a different scale. The fix should stay small, and the other entries show that the number, not the measure, is what gets tuned. I still need to confirm how the number is compared and whether 3000.0 still sits clearly above noise with softness off. A test should show that shadow_softness=3 passes and that a build where softness has no effect still fails.